The window is always opened at 16 bits per pixel, whatever the display uses. On a 24- or 32-bit desktop SDL then has to convert every frame behind our back, and that costs time on each update. The scaled path also quietly does nothing unless both surfaces are 16 bits. I want the window opened at the display's own depth. The canvas, 320x240 in 16 bits, should still reach it scaled by 1, 2 or 3 with nearest neighbour. The colours must come out exactly as SDL's own conversion would give them, and nothing outside the updated box may be touched.

Right now `Display::setMode` asks `SDL_SetVideoMode` for 16 bits every time. `Display::show` handles the two scales in separate ways. At scale 1 it calls `SDL_BlitSurface` for the box, and SDL converts whatever format it meets there. At larger scales it calls the static `scaleInto`, which leaves as soon as either surface has more or fewer than 2 bytes per pixel. For each canvas row it widens the pixels, with a `doubleRow` helper for scale 2, and then copies that first row down with `memcpy`. This only works because the window shares the canvas's 16-bit format. If the window ran at the desktop's depth, everything past scale 1 would simply draw nothing. That is why the depth is fixed at 16, and so SDL ends up converting the whole shadow surface on every update whenever the real display is deeper.

My plan is to pull the copying out into a `CanvasScaler` that `Display` owns. It gets prepared once for the window's format, and `scaler.prepare(opened->format)` is checked inside `setMode`. After that, `copy(canvas, box, window, scale, offsetX, offsetY)` does the conversion and the scaling in a single pass at every scale, scale 1 included. That means `show` loses its special case. I could instead blit the box into a temporary surface at the window format and then scale it, but that adds a second pass and one more surface. Building a lookup from each 16-bit canvas value to the window's pixel bytes keeps it to one pass. It also follows the existing design, where each row is written pixel by pixel and the remaining rows of each square are copied from it.

To choose the depth, a new `windowDepth()` reads `SDL_GetVideoInfo()->vfmt->BitsPerPixel`. A palette display, 8 bits or less, would need a palette mapping I don't want to handle, so it gets 16 bits and SDL converts, just as it does today. If there is no video info, it also falls back to 16. I'm adding a public `depth` field, default 0, which means "use the display's own". A benchmark can set it to 16 to measure the old situation with SDL converting a shadow surface. The class comment in the header needs to say that the window now runs at the display's depth.

Several edge cases matter. The window may be 16 bits with masks other than the canvas's 565, for example 555. It may be 32 bits in either byte order, or 24 bits, which has no native integer type. The scaler has to work with all of these through byte-level writes for 24 bits. `prepare` can fail on a format it doesn't support, and when it does, `setMode` returns false. Locking the surface when `SDL_MUSTLOCK` says so presumably moves along with the scaler. Offsets have to be respected so that anything outside the box stays exactly as it was.

The existing test calls `Display::scaleInto`, which is going away, and it only covers 16-bit 565. I'll rewrite it against `CanvasScaler`. The canvas gets filled with values spread widely across the 16-bit range, using a multiplicative hash, so that every channel bit gets exercised. For each format, 565, 555, 32-bit RGB and BGR, and 24-bit, the expected result is an `SDL_BlitSurface` of the canvas into a surface of that format. That pins the scaler to SDL's own rounding of the channels instead of a formula I made up myself.

Scales 1, 2 and 3 are covered. The window gets pre-filled with 0x5a bytes, and every window pixel is compared. Pixels inside the scaled box must match the expected pixel at (wx-5)/scale, (wy-3)/scale. Everything else must still be 0x5a. The test counts the mismatches and reports the format and scale. I need `<cstring>` for `memset` and `memcmp`, and the test has to include `CanvasScaler.h`.